The web driver can only run Quibly itself. Any other program a test hands it, such as the splash test that runs with a different title and version, fails at once with "the web site holds no program titled …". So those tests can't run on the web at all. Test programs should get pages of their own, and the driver should reach them by name. Once they run, a few checks also have to hold: window centring, help boxes that have no help, and closing a window that has no close box. The web and desktop drivers should then pass the same tests.

Right now `Start` serves one directory, read from QUIBLY_WEB_SITE, and checks that it holds an index.html. `AddressOf` knows one program only, `QuiblyProgram`, and sends it to index.html with a trace query. Every other program throws. The splash test now runs a shared `TestPrograms::otherIdentity` rather than a local program whose main function showed frmSplash, so the driver has to place such programs on a page. I'll serve the whole web build from QUIBLY_WEB_BUILD, with Quibly's site under site/ and a test site beside it under test-site/. Each test program is picked by `?program=` plus the name that `TestPrograms::NameOf` gives. If the name is empty, the program is unknown, and the error says no web site holds it. `Start` checks both index.html files up front and tells the user to build the web preset. `PicturePixel` has to read assets from site/assets under the new root. The trace query drops off Quibly's address; I still need to confirm how tracing gets switched on there.

Test programs report their progress from the page through the same quibly-trace console messages. In the event loop, I'll read the object and operation once. When the object equals `TestPrograms::traceObject`, the message goes to `TestPrograms::Reached`; anything else goes to `FormsRuntime::detail::Trace` as before. The `inHook_` guard and the rethrow stay as they are, so both paths get the same step timing and the same error handling.

Running more programs shows up some weak checks. `centred` compares the window to innerWidth and innerHeight. But the page has a taskbar, so the area a form is centred in is the desktop part, not the viewport. I'll measure against the desktop part's bounding rect, keeping the existing tolerance of at most one pixel. The viewport grows from 1024 to 1400 pixels tall, probably so that the larger test windows fit inside the desktop area without being clamped, which would spoil the centring and size checks.

`ShowHelp` presses F1 and waits for a Help box. A message box with no help never shows one, so it would spend the whole longest-wait timeout and then fail. Instead I'll `Settle` after the key press and return early when no Help box is shown, leaving `seen.help` untouched. The risk is a Help box that appears after settling. I'm relying on `Settle` to cover that, and a test should pin down both the box-with-help and the box-without-help cases.

`Close` clicks the window's close part. A form that has no close box would make `ClickAtCentre` fail in some obscure way. A page offers no other way to close a window, so I'll check for the part first and throw a `logic_error` that names the window. That is a misuse of the driver, not a fault in the program.

The paint timing observer reads `presentationTime || renderTime`. I'll read `paintTime ?? renderTime` instead, probably the current field name. The `??` also keeps a real zero from falling through to the fallback. Tests should cover these cases: the splash test under another identity showing "Version 10.15.7" and "Zed" on the web, a test program's trace reaching `Reached`, a centred form with the taskbar present, and the clear errors for an unknown program and for a missing built site.